A walk across many accounts runs its workers in parallel, and each worker resolves the base AWS credentials on its own. With a credential_process, that process runs once per worker, and an MFA prompt can appear once per worker. On long walks, an account's assumed-role credentials can also expire partway through. The base credentials should be resolved once, and each account's role credentials should stay valid for the whole walk.

Today each worker thread builds its own boto3 session through worker_session, sharing only the botocore loader. worker_sts_client caches a per-region STS client on the thread-local sessions object, and account_unit builds a new EC2 client for the account through ec2_of, from the raw "Credentials" of AssumeRole. Every fresh session runs the credential chain again, which is why the process or prompt repeats per worker. Those static role credentials are never renewed, so a slow account can outlive them. Going on with one session per thread cannot fix this. Resolution belongs to the session itself. So I resolve the base credentials once on the calling thread, in resolve_base_credentials, and keep them on Walk as base_credentials for every worker's STS client through worker_sts.

For EC2 I keep one client per worker and region for the whole walk, instead of one per account. It signs with credentials of the class that unit_credentials_type returns, which reads the account the worker is acting for now. worker_ec2 points the client at the account's credentials before each use. account_credentials wraps the AssumeRole result so that it is assumed again at the STS of `home` before it runs out. The Walk constructor and whatever calls worker_session still need a look, so that the credentials are resolved before any worker starts. A test should check that a counting credential_process runs once with several jobs. It should also check that an EC2 call made after the role credentials expire triggers a fresh AssumeRole.